Search matches in the transcript view are painted by hand over the text on every paint. Stepping to a match does not reliably bring it into view, and the match that was stepped to is not briefly marked. Matches should be drawn over the text's own colours without being written into the document. The current match should scroll into view with a short flash, and everything should stay right when the view is resized.

Today the view has paintSearchMatches(painter, exposed), which draws every match rectangle during the viewport paint. onScrollRequested moves the view toward a word, and it does not take into account where on screen the range lands. I want the matches shown as extra selections rebuilt in updateSearchSelections. That keeps them out of the document's char formats, so undo, read-back and the document's own colours are untouched. It is also cheaper than repainting custom rectangles over a large transcript. I also want a helper, scrollIntoView(range, bottomBand), that returns whether it scrolled, so the search path and the reveal path can share it.

A revealed range is held in m_flash, and the single-shot m_flashTimer clears it again. The selections have to be rebuilt when the flash starts and ends. resizeEvent is overridden because reflowing the text moves the geometry, and the current match should probably be kept in view. QTimer needs including. Tests should pin down that search colours never enter the document, and that after stepping with Ctrl+G and Ctrl+Shift+G the current match has on-screen rects.